Tests drive our screens headlessly, so when a layout or colour check fails, nobody can see what the window really showed. We want tests to be able to save a picture of the stage's window to a folder when the developer names one through an environment variable. When the variable is unset, test runs should stay unchanged.

The stage helper in this test header owns the window (m_window) and the container. It hands them out for taps and checks, but nothing writes the rendered window to disk. The body tracker test that checks each segment's panels would gain from a saved image per data tag. This is most useful for the phone and tablet variants, where overlap bugs are easy to miss. I'll add a small const member on the stage. It reads TRELVO_SCREENSHOTS and returns quietly when the variable is empty or there is no window. Otherwise it creates the folder with QDir().mkpath, grabs the window and saves name plus ".png" there. That needs a QDir include.

I want the variable to opt in, so ordinary runs neither write files nor need a writable location. I wrap the save in QVERIFY so a failed write fails the test instead of vanishing silently. QVERIFY returns from the function, which fits because the function returns void. Callers should pass names that stay unique per data row. Otherwise a later row overwrites an earlier image, so the body tracker test should add currentDataTag to the name.